When a firmware upgrade starts, the camera stream is stopped so the download and flash can proceed. If the upgrade then fails (for example, the signature check rejects the image) or the user cancels it mid-download, there is no end-to-end coverage showing that the camera comes back. A user in that situation needs a live, moving picture again and needs snapshots to keep working, without restarting the application. We want an end-to-end test that covers both the failed and the cancelled case. It should prove the stream resumes, frames arrive, the displayed picture changes, and a snapshot lands in the album.

The upgrade end-to-end suite already covers offering firmware, cancelling back to the offer, and parallel downloads. It says nothing about what happens to the camera afterwards. Starting the firmware flow stops streaming, which the transfer's is_streaming() reports. A failed or cancelled upgrade leaves the user at a dead end unless streaming is restored. Nothing in the suite pins that down, so a regression there would pass unnoticed.

I want one data-driven test with a boolean cancel column and two rows. The first is "signature fails": a 64-byte junk .sig beside the served fw.bin, so verification fails. The second is "cancelled": the same files, but the firmware response is throttled (the last field of the server entry, set to 20 instead of 0), so the download is still running when I press Cancel. The fallback route serves the offer pointing at /bad/fw.bin, and the existing open_firmware_offer() helper drives the UI. Sharing setup across both rows beats two near-identical tests. Both rows also assert the same outcome.

The first thing to assert is that streaming really stopped. Without that, "streams again" proves nothing. For cancel, I wait until fw.bin.part has a nonzero size and the start button reads "Cancel". Only then do I click, so I know the cancel path is exercised mid-transfer rather than before the download begins. For the failure row I wait, with a generous 30000 ms timeout, for the status text to read "Upgrade failed", because the download plus verification can take a while.

is_streaming() going true again is necessary but not enough, since a flag can lie. So I also check three things. First, CenterModule::frame_count() advances by more than 10 frames. Second, a grab of the display_img item differs from an earlier grab, which means the picture actually moves on screen. Third, clicking btn_cap adds exactly one Cap_*.jpg to the album. That last check proves the capture path works end to end after recovery. The image grab and album lookup probably live in a shared probes header. That is why the include of windowprobes.h is needed, along with thermiqa_test::album_files and program_->grab_item. I still need to check that those exist there with these signatures.

Edge cases: the frame-count baseline has to be taken after streaming resumes, or frames from before the stop could satisfy the check. Comparing against snapshots + 1 rather than an absolute count tolerates leftover files in the album. If the product does not yet restart the stream on failure or cancel, this test will expose it. The resume has to happen on both paths, not just one.